When a user switches from active earth pressure to earth pressure at rest and back, the shares E'ah and E0h are forced to 1.00 and 0.00. A yielding class restores its own shares afterwards, but shares the user entered under "freie Vorgabe" are silently lost. The user should be told in the status bar what the shares became and how to set them again.

Today, in allgemeinAktivitaet_aktiv, the at-rest branch (bRuhe with bWerte) simply sets dsb_fak_eah to 1.0 and dsb_fak_e0h to 0.0. For a yielding class this is harmless, because the class's shares are probably set again on the way back to active pressure. Shares the user typed in are not restored, and nothing tells the user. I don't want to store and restore them silently, because the at-rest case really does fix the shares. Telling the user matches how other forced changes are reported through statusHinweis.

Before the reset I read the class index. Indices 0 to 3 count as classes, and anything else, including -1, counts as free. I also keep the old texts and check whether the values differ from 1 and 0. The hint appears only for free shares that actually changed. It quotes the new and the old texts, so it matches the displayed precision, and it points at dsb_fak_eah. Tests should check that the hint appears whether the user goes through at rest by keys or by mouse. Going through passive pressure should change no share and give no hint. Free shares of 1 and 0 should give no hint, and a class should give none either. The message must also fit the window's width.